The editor's test fixtures build every dictionary inline. Each test hands a list of alternating "number:source" and translation strings to a helper that writes a two-line file, and record tables are passed around as raw strings. That makes realistic dictionaries awkward to write, repeats the same inputs from test to test, and hides what a test actually runs against. I want the dictionaries the editor tests open to be real files kept under the test data folder, so a test names the file it opens.

The fixture header today builds every dictionary inside the test code. `FolderFixture::writeTwoLine` takes a flat `QStringList`, walks it in pairs (`i + 1 < entries.size()`), joins each pair with CRLF and writes the result through the GB18030 `write` overload. Both `SessionFixture::open` and the window fixture's `open` go through it, and the window fixture also has `openTable`, which writes a raw records string. So every test re-states its input in C++ string literals. A list with an odd count silently loses its last element. Tables and dictionaries also come in by two separate routes.

I want tests to open real files from tests/data/editor instead. I'll add a `copy(data, name)` helper that reads the file through `testData` from TestData.h and writes the bytes into the temp folder, under the given name or the data file's own name. Then both `open` overloads become `open(data, name = QString())`, and `openTable` goes away, because a table is just another data file. I'm copying rather than opening in place so the editor can still save and modify files without touching the checked-in data, and so tests that check `bytes(name)` afterwards read the copy. The raw byte `write` and `bytes` also collapse onto shared `writeBytes`/`readBytes` helpers. Those probably live in TestData.h next to `testData`, which needs a look. The current inline versions ignore open failures, and the shared ones could report them in one place.

There are a couple of edge cases. When no name is given, `copy` uses the data path itself as the file name. A data name with a subdirectory would then need that directory to exist in the temp folder, so data files should probably stay flat under editor/. The copied bytes go in untouched, with no BOM and no re-encoding, so each file's encoding has to match what the test expects. That is unlike the text `write`, which adds a mark and encodes.

Since these fixtures are going to drive dialogs too, I'm also adding a `control<T>` lookup that calls `qFatal` with the control's name when `findChild` misses. A wrong object name then stops the run with that name, not a null dereference. I'm adding `showDialog` as well, which shows a dialog, waits for it to become active and then processes events, so the dialog's first-activation work has run before the test touches it. This needs QCoreApplication and QDialog included.

The other work is outside this header. Every test that calls `open` with an entry list or uses `openTable` has to move its content into a file under tests/data/editor and pass that file's name. The build has to make the data directory findable by `testData`. Tests should pin down that an opened copy shows the same rows through `gridRows` as the old inline lists did. They should also check that saving changes the copy while the file in tests/data stays byte-identical.